A few spots do not match the project's formatting style. The trailing comments on the session struct's members sit one column further right than the formatter puts them, and a short lambda in a test is split over several lines. Reformatting these would let the sources pass a formatter check without unrelated whitespace noise in future changes.

The `dk_metrics_session` members carry aligned trailing comments. The longest commented declaration, `bool head_too_large;`, is followed by three spaces before its `//`, and every other comment is padded out to that same column. The formatter's style appears to want two spaces after the longest entry, so the whole block sits one column too far right. Nothing about the members, their types or their order changes. I only shift each comment left by one column so the block stays aligned, and I keep the comment text exactly as it is.

In the metrics endpoint test, the `head_of` lambda in `HeadBoundIsPerRequest` is spread over three lines even though its body fits on one within what is probably the project's column limit. I join it onto a single line. Other files may have similar drift and probably deserve a pass with the formatter. There is no behaviour to test: the existing tests should pass unchanged, and a clean formatter run is the real check.